The video quad keeps its device objects as bare integers: texture, program, sampler, two buffers and a vertex layout. The graphics device interface now takes and returns distinct typed handles for each kind of object, so the quad no longer fits it. It should hold the typed handles, so that mixing up object kinds becomes a compile error.

Today nVideoQuad stores `texture`, `program` and `sampler` as unsigned ints, and `vertexBuffer`, `indexBuffer` and `layout` as ints. IsReady tests `texture != 0`. The device interface (nGfxDevice and its implementations) now uses nGfxTextureHandle, nGfxBufferHandle, nGfxLayoutHandle and similar types in place of raw integers. So the member types have to follow. I include the handle header rather than forward-declare, because the members are held by value. IsReady becomes `texture.IsValid()`. The defaulted handles presumably stand for "none", which replaces the old `= 0` initialisers.

Other code in the quad also has to change. End must reset each member with a default-constructed handle, since assigning one zero to all of them in a chain no longer works across different types. Draw's `SetRenderTarget(0, 0)` becomes empty texture and depth-surface handles. The `if (this->texture)` checks in End rely on the handle converting to bool, and I still need to confirm that it does. A test should check that IsReady is false before Begin and after End, and true in between. It should also check that the back buffer is still selected in Draw.